The map draws every track position as if it carried a reading of the chosen gas. A position where that gas was not measured gets a reading colour, or even counts as over range in the legend. Such positions should still show where the track went, but in a neutral grey, and they should not affect the legend. The map tests need to keep building their scenes cleanly as the scene types grow.

Today the picture code walks every TrackPoint in every piece, with nested loops or nested std::any_of calls, in three places: drawing dots, deciding the legend's over-range entry, and fitting the view. It colours each dot from overRange or ReadingColour. A point carries no notion of "no reading", so a missing value shows as whatever its value field holds. I am giving points a hasValue flag. Dots without a value get a fixed grey, and the legend's over-range check only counts points that have a value. The three loops become one shared point walker, so the check cannot drift between them. The tile store is also moving behind a TileSource interface.

Marker is getting a further trailing member as part of this work. In this test file the scenes build markers with three-element brace initialisers. Those would still compile, but they would probably trip missing-field-initializer warnings. So I am adding an explicit empty {} to each one rather than relying on the default. One line then gets too long and needs wrapping. The test bodies do not change. NothingIsDrawnOutsideTheArea should still hold at both sizes. New tests should pin down that a point without a value is drawn grey and does not turn on the legend's over-range entry.